Deleting a circuit currently leaves congregations still naming its key. Because circuit keys can be reused, those congregations would later seem to belong to an unrelated circuit. Deleting a circuit should first clear the circuit on every congregation that names it, and save that change to the file.

The document's DeleteCircuit needs a way to move one congregation off a circuit. The congregation table keeps an in-memory entry per position, carrying circuitKey, and a record on disk that ReadCongregation fetches, returning the record number or 0. Changing only the entry would be lost on the next load. Writing a record blindly is also wrong when that record is gone or now holds another congregation. So SetCircuitKey reads the record. When it gets 0, it updates only entries[pos].circuitKey and reports success. Otherwise it sets rec.circuitKey and writes it back with WriteCongregationAt. It then refreshes the index entry through SetCongregationIndexEntry, so the entry and the record agree.

A position that EntryAt rejects returns false. So does a failed write. The caller then stops, and the circuit stays. A test should pin down three things. First, after a deletion, every congregation that named the circuit has key 0, both in memory and after reloading. Second, an entry whose record is missing still ends up cleared. Third, a failing write leaves the circuit in place.